Before writing doit.pro, the batch check should also warn about several more problems. One is a file whose type extension is not a Pro/E model type. Another is a save-as entry whose saved name differs from what was typed. A third is two entries that open or save the same file regardless of letter case. These would otherwise fail or collide silently inside Pro/E.

This header declares the German message builders for the check findings: name length, characters, value length, plus findingText, which prints a heading, the first few entries one per line, and how many of `total` are not shown. The rules file now lists the model types in kModelTypes and exposes them through CheckRules::modelTypes as a span. So the heading for an unknown type needs to take that span and name the types in it, which means including <span>.

The new findings are different from the old ones. They pair an entry either with the name it would be saved as or with an earlier entry it clashes with, so each line has to be worded, not just quoted. findingText takes string_views, and those cannot own formatted text, so the caller would have to keep the worded lines alive. Rather than bend it, I'm adding findingLines, which takes strings and has the same "not shown" count. The texts file needs the matching templates, and the --help text gains a %5 parameter. Tests should cover the type list in the heading, the wording of one saved-as line and one clash line, and the count of lines not shown.